When the program-check values cannot be recomputed, the caller only gets a bare 0 and cannot tell which file failed, so the error it reports is vague. The failure should name the file whose value could not be computed, in the same result form other engine calls now return.

Today ComputeProgramCheckValues returns an int: 1 on success, or 0 if CheckSumFile fails for the program file or for the PAD program. The PAD program counts only when its path is set and the file exists at call time. On failure the values are left as they were. The int drops whatever CheckSumFile knew, so a caller cannot say which path failed. Nearby code such as the activation dialog and the INI writer is moving to platform::Outcome. I'll make this function return an Outcome too, so the declaration needs the platform/Outcome.h include. Each checksum goes through engineends::CheckSum, and its Outcome is passed on unchanged when it is not Ok. I'm relying on that helper to set the failing path. Returning the helper's result beats adding a separate path out-parameter, because callers get one value to check.

The PAD check keeps its presence test, so a PAD program that is missing still counts as success. All assignments to values stay after both checks, so a failure still leaves the old contents in place. Callers that compared the result with 1 must now call Ok(), and any other callers of the function probably need a look. The test should show that success reads as Ok(). It should also show that an empty PAD program gives Ending::Failed with Path() equal to the PAD program path, and that values.program keeps its earlier value.